The test helper waitFor, when its thread has an event loop, wakes the main thread every millisecond just to recheck its condition. That is mostly wasted wakeups, and it takes processor time from the worker threads being waited on. Waiting should stay responsive to conditions no event signals, but cost far less.

Today waitFor checks whether the thread has an event dispatcher. If it does, it starts a QTimer tick at 1 ms and processes events until the condition holds or the deadline expires. Because the wait sleeps until an event arrives, the tick exists only to catch conditions that no event announces, such as a flag set by another thread. At 1 ms the main thread wakes a thousand times a second, and nearly every wakeup finds nothing changed. Those wakeups take a noticeable share of processor time, probably around a tenth, from the worker threads that the window-driving tests are waiting on.

I'll raise the interval to 5 ms rather than dropping the tick. Without the tick, a condition set by a plain flag would only be seen at the next event or at the deadline. A few milliseconds of extra latency is well below anything a test measures. The no-event-loop path keeps polling as before, and I'll update the comment to explain why the interval is 5 ms.